When a network report runs with the pre-registered event list, the events analysis only appears as text and, when CSV output is requested, as an events CSV next to the network CSV. No picture of it is produced, even when the user asks for PNG, SVG or PDF figures of the network. The report should also draw the events' cumulative z, event by event, with its 95 % envelope. This figure should be written beside each requested network figure under a matching ".events" name, so that the events result can be seen at a glance like the network one.

Right now `events_csv_path` turns the network CSV path into an events CSV path. It strips a trailing ".csv" if there is one and appends ".events.csv". The figure writers only ever get `network_figure`. I want the same naming for PNG, SVG and PDF, so I'll generalise the helper into `events_path(file, extension)`. It drops the given extension only when the name ends with it, then appends ".events" plus that extension. The runner can then take each figure path's own extension from std::filesystem and reuse one copy of the options for a second `write_figure_files` call, made only when the analysis ran. The CSV call changes to pass ".csv".

The figure itself, `events_figure`, builds one panel. The curve starts at 0 and takes each analysed event's `cumulativeZ`, with a step of 1. I'll draw the envelope through `add_limit` using `EventsResult::envelope(k)`. The x axis is not time, though: it counts events. A minute or second scale with a unit would be wrong there. So Figure gets a `countAxis` flag, and `seconds` carries the count. The drawing code then picks a new `count_axis`, which places whole-number ticks from 0 and has no unit. The caption has to skip the bracketed unit when the unit is empty. With zero events the span is clamped to 1, and an empty note explains that no event holds a second with at least two stations.

A test should write three events to SVG and PDF. It should check that the legend and axis captions read back with no unit in brackets, that ticks 1, 2 and 3 are present, and that the SVG has exactly one solid four-point line, the cumulative curve from 0.